Every internal operation of the runtime is exported under a flat runtime_ prefix. That covers recording a monitor event, raising the monitor change notice, handing off a response, enqueueing local or remote jobs, counting queue rejections, applying control snapshots and envelopes, and reading the event log snapshot. The names do not say which subsystem owns each function, so callers and tests read as if everything lives in one runtime module. I want each of these functions renamed after the component that owns it, with no change in behaviour. The event log tests must keep passing under the new names.

Right now the event log tests record through runtime_record_event and raise the monitor sequence through runtime_monitor_change_notice. The wrap test pushes 65 events and checks that the 65th overwrites the first with last_seq at 65. The generation test stores event_generation as 7 between two recordings. The concurrency test records from several threads. The same runtime_ prefix runs through the dispatcher's queue-rejection counting, the local and remote enqueue, response handoff, control apply, and the snapshot getter. None of that tells a reader where the code lives. The log itself lives in event_log, with event_log_snapshot_collect, event_log_snapshot_flags and event_log_snapshot_free already named for the component, while its entry points are not.

I will rename rather than wrap. Keeping runtime_ aliases that forward to new names would leave two spellings alive and defeat the point. So event recording becomes event_log_record and the snapshot getter becomes event_log_snapshot_get, next to the existing event_log_snapshot_* functions. The change notice becomes host_pipes_monitor_change_notice and response handoff becomes host_pipe_writers_handoff_response. Enqueueing becomes local_delivery_enqueue and remote_admission_enqueue. The rejection counter becomes dispatcher_count_queue_rejection, and the control entry points become control_apply_snapshot, control_apply_envelope and control_apply_overload_policy. Bodies stay as they are. control_apply_envelope still frees the parsed snapshot after calling control_apply_snapshot.

Every caller has to move at once, or the build breaks. That includes the dispatcher paths for late replies and endpoint_unavailable, control_reject_count, and the snapshot tests; declarations in headers probably need the same edit. In these tests I only swap names; the assertions stay the same. They still pin down that a null runtime passed to event_log_record is tolerated, that the monitor signal counters stay at zero without a pipe, and that concurrent recorders keep the log dense. A repository-wide search for the old names afterward should find nothing left.